When a typeface is made from an installed font, the line height and baseline come out shorter than they do on Windows for many fonts. We take hhea's ascender and line height, but Windows lays out lines from the OS/2 win metrics plus external leading, and that box is often taller. Unhinted glyph advances also come out slightly wrong. FreeType's fixed-point scaling truncates, so an advance of exactly half a pixel lands just below it and rounds down. Imported metrics should match what Windows produces, and exact design-unit results should stay exact.

Today OpenFontFile reads vertical metrics straight from the FreeType face when it is scalable. Ascent is face->ascender times emSize over units_per_EM, and LineSpacing is face->height scaled the same way. Those are the hhea values. For fonts whose OS/2 usWinAscent and usWinDescent are larger than hhea's ascender and descender, this gives a smaller line box than Windows does. Taking hhea's line gap into account does not fix it, because Windows reserves the win extents and fits leading inside or around them. The rule that combines OS/2 and hhea, including the case where only one of the tables exists, is easier to pin down once in its own place. That is the FontMetrics header, with WindowsLineMetrics and a face-level FaceLineMetrics. Here I only need a line box in design units and a way to turn it into pixels.

I convert by multiplying units by EmSize before dividing by UnitsPerEm, rather than computing a scale first. A value like 2384 * 20 / 2048 is then correct to within one rounding, and a result that should be a whole number or a half stays exactly that. Multiplying by a precomputed scale can leave it a hair off. I store units_per_EM on DrawingFont as UnitsPerEm, with 0 for fonts that have no outline em. The helper and the advance code can then tell when design units are meaningful. I leave the underline and strikeout scaling alone.

Advances have the same precision problem, and it is worse. FT_Get_Advance without FT_LOAD_NO_SCALE returns a 16.16 value that FreeType computed with truncating fixed-point math. An advance that is exactly 0.5 pixel comes back as 0.49998, and later rounding drops it. When the hint is not grid-fit and UnitsPerEm is positive, I ask for the unscaled advance with FT_LOAD_NO_SCALE and scale it in double precision through the same helper. Grid-fitted advances stay with FreeType, because hinting changes them and the hinted value is what we want. Bitmap-only fonts keep the 16.16 path, since UnitsPerEm is 0 for them. BoldStrength is still added on top in both cases. I probably should check that FT_LOAD_NO_SCALE combines cleanly with whatever LoadFlags returns for the unhinted modes.

Edge cases come mostly from the metrics rule: a font with both tables, a font with no OS/2, a font with no hhea, and extreme values. For example, usWinAscent of 0xFFFF must not overflow when summed. Fonts where the rule yields nothing should probably keep some fallback, and FaceLineMetrics needs a look to see what it returns then. Elsewhere, the measured family name now flows into the typeface's Face property, which belongs with this work.

Tests should pin down the combination rule case by case: matching tables, hhea smaller with its gap absorbed, gap partly left over, hhea taller filling the leading, the overflow values, and the two single-table cases. They should also check that neither table gives nothing. For advances, a test should check that an exact half-pixel design advance survives unhinted measurement.